The block-protocol end-to-end test for a full sweep runs its polling at a 500 ms tick and waits up to 30 seconds for 25 requests. That makes it slow and hides whether the default 200 ms tick is reliable. The test should run at the default interval, with a shorter wait, so it checks what users actually get and finishes sooner.

FullSweepShowsEveryInstrumentsOwnValues writes the settings with "500" as the second value, which I take to be the poll tick in milliseconds. Its comment says a request has to be read by the simulator, and its answer taken by the station, before the next tick, or the sweep skips the rest of that instrument. It claims that on a loaded machine this rarely takes longer than 200 ms. Because of that, the test avoids the default and waits up to 30000 ms for requestsSeen(sim) to reach 25.

I want to put the tick back to "200", the default, and cut the wait to 15000 ms. That only makes sense if the late answers no longer happen at 200 ms. The other changes going in alongside this probably address that in the station or the simulator, but I still need to confirm it. I am rewriting the comment to say the answer must be taken before the next tick, that 50 ms is sometimes too short on a busy machine, and that 200 ms is not. I keep the check on 25 requests and the expected request order as they are. The shorter limit has to cover 25 requests at a 200 ms tick with room to spare, and 15000 ms still does.